The view-history fuzz target only checks that the reader tolerates any bytes and that usable views round-trip. It never drives arbitrary view records or image transforms through the controller's conversions, zooms, merge or history list. Those paths take raw float scales and degrees of any value, NaN, zero and denormals included, along with extreme rectangles, so a bad record can reach undefined float conversions or arithmetic faults that nothing tests. I want the fuzzer to cover these operations with records and transforms of any content. Results should saturate, and nothing should divide by zero or overflow.

Today the fuzz entry point parses the input as view-history text, checks that every kept view is usable and round-trips, and repeats this under "." and "," separators. Every record it hands to the controller has already passed the reader's checks. The controller's conversion, zoom, merge and list functions never see a record with a denormal or enormous scale, a wild degree, a zero-sized canvas, or a transform full of garbage, even though callers can build such records themselves.

My plan is to reinterpret the first bytes of the input as a raw TRastView and the following bytes as a TImageTransform. I copy at most the size of each, so a short input leaves the rest zero-initialised. I then call every conversion on them: canvas/real/image points, min-max rectangles, deltas and sizes. I pass a fixed rectangle whose corners include -2147483647 - 1, 2147483647, a negative and a large positive value, so the int32 edges get exercised every time. Each result goes into a volatile sink so the compiler cannot drop the calls. After that I zoom in and zoom out on copies, turn the view, refresh it in the several RefreshView forms (partly fed from the raw bytes), merge with the transform, and add, look up and clear a TList history with a limit of 0, 1 or 2 taken from the input size. TList needs the classes header.

Running this against the controller as it stands probably trips the undefined-behaviour sanitizer in two places I already suspect. In Zoom and in Merge_TRastView_TImageTransForm0, a long double product of scales is cast straight to float. When the product exceeds the float range, for example the largest float times a zoom factor or an image scale, that cast is undefined. I want the product to saturate at the largest finite float rather than become infinity, so it stays a number the rest of the code can test. A NaN should pass through unchanged, since UsableScale already rejects it. I will add one small clamping helper and use it at all three cast sites: the zoom, the RefreshView4 argument in the merge, and the merge's exactness test. That is better than guarding each caller, which would only repeat the same code.

Zoom also has to refuse a record without a canvas. It already returns false for a zone narrower than MinZoomZone. I will treat ZCnvW or ZCnvH below 1 the same way, because the refit that follows probably relies on a real canvas extent. The existing comment promises "nothing changed" when Zoom returns false, so this case fits that contract.

In Add_TRastView, Exists_TRastView currently runs before blDeleteExistOld is checked, so it searches the list even when nothing will be deleted. I will test the flag first. The result is the same, and an add with blDeleteExistOld false then skips a comparison whose result would be thrown away. Exists_TRastView still gets its own call in the fuzzer, so the comparison is still covered.

The deterministic tests should pin down the float extremes next to the fuzzer. I will add two sample views: one with the smallest positive denormal scale and the most negative finite degree, and one with the largest finite scale and a degree of -0. Whatever property loop already runs over SampleViews should then confirm that zooming and merging these saturate instead of overflowing, and that the round trip still holds.